Each clock now keeps its choices in its own companion file, but clocks set up under older versions lose their 12/24-hour dial and Moon picture. Those were kept in the folder's shared orbalis.conf. Saving also writes back this clock's whole in-memory copy of the file. That wipes out anything another clock or the user changed in the file since it was loaded. Saving should touch only the keys this clock changed. The old dial and Moon picture should carry over, but not the place.

Today `Choices` loads the companion file once in its constructor. Each setter changes that in-memory `Companion`, and `save()` writes it out whole. Any edit made to the file after the load, by another running clock or by hand, is overwritten on the next save. I want to record this clock's own edits instead. Each setter will go through a private `set` that updates the in-memory copy and keeps the latest value per section and key in a `changes` list. `save()` then loads the file fresh, lays every recorded change over it, writes it, and adopts the fresh copy only if the write succeeded. I could reapply only the key just set, but that would drop an earlier change whose write failed. Replaying the whole list keeps those choices alive until a save works. The key pointers stored in `Change` point at the file's constant `Key` names, so they outlive the object.

For migration, the constructor builds the path of orbalis.conf in the same folder. If this clock's file does not exist yet, and the shared path is not the clock's own file, it copies a non-empty dial and Moon picture through `set`. The place stays per clock and is never copied. These copied values probably reach disk only at the first later save.

Tests should cover several cases. Two `Choices` on one file each set a different key, and both values survive. A hand edit made between load and save is kept. Migration copies the dial and Moon picture but not the place, and does nothing once the clock has its own file. A failed write still holds the choice for the run and reports the same error only once.